The MP4 reference functions, which read a finished MP4's setup and find a reference for a cut recording, report failure by returning nullopt and writing the reason into a `QString&` out-parameter. Callers must declare a string and pass it in, even when they do not care about the reason. The project's other fallible functions now return a value that carries either the result or its failure reason. These functions should do the same, so the reason cannot be dropped by accident and the call sites are simpler.

Today `ReadMp4Reference` (both the device and path overloads) and `FindMp4Reference` return `std::optional` and fill an `error` string on failure. Callers juggle scratch strings for this. `FindMp4Reference` keeps a `why` for a given reference and an `ignored` while it walks candidates. `RepairCutMp4` keeps a shared `error` that both calls write into. Elsewhere in the code, `MediaFile::Open`, the open job's `Take`, `WriteImageFile` and `WriteGpxTrack` are moving to `Result` from "common/Result.h". I switch these signatures to `Result<Mp4Reference>` and `Result<FoundReference>` to match, and drop the out-parameter. I do not add a new error struct, because `Result` already gives `operator bool`, `->`, `*` and `Reason()`.

In the implementations, each failure returns `Failure{...}` with the same message text as today. The composed "the reference %1 cannot serve: %2" message takes `reference.Reason()` in place of `why`. In `RepairCutMp4`, the messages use `own.Reason()` and `found.Reason()`. A test should check that a file with no whole moov box, a file with no H.264 track, and a given reference that does not fit each still yield the same reason text.